A gadget name is passed to the plugin as one argument of its command line. After the name is cleaned, it can still begin with "-", for example "--help", "-", "  -x " or a control character followed by "-x". The plugin would then read it as an option instead of a name. Both the owner and rename commands should refuse such names with the same "Write a name." answer and run nothing. Names with a dash elsewhere, or that begin with a Unicode minus sign, must still go through unchanged.

Today both commands clean the name, check its length and pass it on. Owner sends it after "--name". Rename sends it as a plain argument after the id. Nothing looks at the first character of the cleaned name, so "--help" reaches the plugin as a flag. I want to check the cleaned form, not the raw input, because leading spaces, a no-break space, a tab or a control byte are stripped before the name is sent. Checking only the raw text would let " -x" through.

I refuse the name rather than add a "--" separator before it. I can't be sure how the plugin's argument parser treats "--", and for owner the name sits after "--name", where a separator would not help. I reuse the existing "Write a name." message so the user sees the empty-name answer. I don't add a new message. The check should live in the name validation the two commands share, so they cannot drift apart.

The edge cases the test should pin down are these. A 21-character name made of "-" and twenty "x" gets the length message, not the option one, so the length check keeps its place ahead of the new check. Each command keeps its own order of checks. Owner with a bad id still answers "Unknown Tovik." first, while rename answers about the name first. Only ASCII hyphen-minus at the very start counts, so "a-b", "Desk -x" and "\u2212x" are still sent unchanged. For every refused case the calls log stays empty, which shows no plugin run started. I clear the log between cases so each case is judged on its own runs.